The file ingest has two problems with lesson trees nested as deep as recorders' FTP accounts make them. A lesson whose meta path is longer than its catalogue column is probably stored with that path cut short. A purge of a row holding such a cut path can then remove a directory above the lesson, along with everything else in it. A lesson that does not fit should instead stay uncatalogued and untouched on disk, with the refusal logged once. A purge should remove only the directory that actually holds its lesson's meta file, and the rows should go either way.

The end-to-end ingest suite already runs the whole binary on both engines, MySQL and Postgres. It covers crashes, restarts, the recycle bin and a second instance, but nothing about paths that outgrow their columns. Until now the watcher fitted every text to its column, and that included the lesson directory, media and cover paths. Elsewhere in the project those paths are now stored exactly as they are on disk, or the lesson is not stored at all. The DAO purge now removes a lesson's directory only when that directory lies strictly below the upload root and holds the stored meta file. The unit tests cover each piece on its own. What I want here is proof that the shipped binary behaves this way end to end.

The danger comes from how a purge probably finds what to delete. It takes the directory of the stored json_path. If the path was cut inside a name, that "directory" is an ancestor of the lesson's real directory, and removing it would take sibling lessons and unrelated files with it. Storing the path exactly, or refusing the lesson, stops new rows like this from appearing. Rows cut in the past may still exist, so the purge also needs its own check that the directory holds the meta file. I cover both in one scenario rather than relying on either check alone.

I build a tree six levels deep: names of 200, 200, 100, 200 and 200 characters, and then a lesson directory of 100 characters. Every name stays under the usual 255-byte limit, but the full meta path is over 1024 characters, which the test asserts. Every level gets a file of its own. A second lesson with a short name sits three levels down as the control case. The server has to log a refusal that names the deep lesson's directory, the path length and the column width of 1024. Exactly one row should appear, and it should be the control lesson. After SIGTERM I count the refusal in stderr and expect it exactly once, so later rescans must not repeat it.

To check the purge guard I insert a row through the DAO directly, as a past cut would have left it. Its json_path is the fourth level joined to the first 50 characters of the fifth name, and its media points at a file on the fifth level. I then call remove-medias on it. The request has to succeed, its course and media rows have to be gone, and stderr has to say the fourth-level directory was left on disk because it holds no such meta file.

Both calls need an authorised admin. I put a token into Redis holding a login user with the privilege list "9001,9008", and I call /record/delete and then /record/remove-medias with it, each taking a record_id. Each must return status 0. For the control lesson I look up its sn from the database, move it to the bin, and purge it for good. Its directory must vanish, no live course may remain, and every file I made at every level, including the deep lesson's meta, video and cover, must still exist.

At the end I delete the token. The fixture needs several new headers: the DAO and model for the seeded row, the protocol for the user JSON, the Redis pool and its testing helpers, and nlohmann/json for reading the status field of a response.